The EN 12266 calculator window holds everything itself. It keeps the inputs in the shared row of user values, it does the calculation, it loads and saves, and it keeps the last limit and the input state as private fields. So the calculator's logic can't be exercised or reused without building the widgets. The window should only show and edit the inputs. The calculation, storage and resulting limit should live in a separate model the window binds to, as the IEC 60534 calculator is being reworked to do.

Right now En12266Window has public methods BBackClick, BCalculateClick, CalculateResults, LoadValues and SaveValues. It overrides leak(), inputState() and recordOfInputs() for CalculatorWindow. It also carries m_storedMedium, m_useMm and m_limit to remember the stored medium, the DN unit as last shown, and the last limit. The source maps the inputs to UserValuesColumn entries and hard-codes the rate letters A to G. Every bit of state and logic sits in the widget, which is why it can't be tested on its own.

I'm moving all of that into an En12266Model that the window hands to the CalculatorWindow constructor. The window gets a typed model() accessor. The combo boxes connect straight to setRate and setMedium, EDN goes through bindText to setDn, and the rate list comes from En12266Model::rates(). Back becomes plain hide, and Calculate goes to the base calculate. A new showInputs pushes the model's rate and DN back into the editors whenever inputsChanged fires, and buildContents ends with model->load() in place of LoadValues.

I keep m_mediaFilled because filling the medium list still depends on the language and settings. How the stored medium is picked once that list fills is worth checking now that m_storedMedium is gone. I also need to confirm showInputs setting the combo index doesn't feed back into the model in a loop. Tests should pin down that loading, saving and computing the limit give the same values as before, and that the record and input state match for the same inputs.